When nurses print the admission record, the vital signs section leaves out the early warning score of the latest observations and any escalation response recorded against it. A reader of the paper record cannot see how at-risk the patient was judged, or who was told. The admission record should print the latest taking's score and its recorded responses, whether it is printed on save or from the Print button.

Right now frmAdmissionRecord sends only the admission ID to the reports layer. That happens in saveRecord, when "with print" is ticked and the save was not merely kept, and in cmdPrint_Click. PrintAdmissionRecord then calls PrepareReport with just the trimmed ID as the report value, so the report has nothing to fill a score or response into. The vitals module can already look up the latest stored taking through vitals::LatestScore::of, given the connection and the ID. So I'll do the lookup in the window and hand a reports::ScoreOnRecord (the summary, plus the responses joined by newlines) to both print paths. This keeps the reports code free of vitals logic, and the test harnesses can pass an empty value. I'll put this in a small helper in the window's anonymous namespace next to currentUser(). It uses currentUser().sqlconnection(), so a logged-out state still throws as it does today. It trims the ID with RecordText::trimBlanks, the way the report already does.

The reports signatures change to take the score. cmdPrint_Click forwards it to PrintAdmissionRecord. PrintAdmissionRecord passes it as two more report values. The existing callers in the tests need an empty argument. The tests should check that a low score with no escalation prints "None recorded." and that a medium escalation prints its response text. They should also check that the report values carry the ID, score and responses in that order, and that markup in a response prints as typed.